The version_info_probe tool exits with a nonzero status and prints nothing when it fails in several places. This happens when it is run without a file argument, when the version resource cannot be read, and when that resource has no fixed file information. Whoever runs it, by hand or from a script, cannot tell which failure happened. Every failure should give a short explanation on stderr. The exit codes stay as they are.

Right now main returns 2 with no output when argc is below 2. It returns 1 silently when malloc fails or when GetFileVersionInfoA fails. It also returns 1 silently when VerQueryValueA for the root "\\" fails or reports a length smaller than VS_FIXEDFILEINFO. The zero-size branch after GetFileVersionInfoSizeA already has its own body before it returns 1. That branch probably explains itself already and needs a quick check so all the messages read alike. My fix is to turn each bare return into a block that writes a message to stderr and then returns the same code. Keeping stdout clean matters, because the "name: value" lines go there and scripts probably parse them. I'll also add a header note that the tool explains failures on stderr.

The usage message repeats the usage line from the header comment. The read failure includes argv[1] and GetLastError() formatted with %lu, since GetLastError returns a DWORD. That branch also covers a NULL from malloc, where GetLastError may not mean much. I'm leaving that case combined rather than splitting it, because it is unlikely. The fixed-info message names the file. A test should run the tool with no arguments and check exit 2 plus the usage text. It should also run it on a file with no fixed file information and check exit 1, the stderr message, and empty stdout.